When a grid is filled from a long Postgres query, the reader pulls rows through libpq one at a time in single-row mode. Each row costs its own round of work on the client, so large results fill slowly. Reads on Postgres should stay light on memory but come in bigger pieces. Every row must still arrive once and in order. A read that is stopped early or fails partway must leave no stray transaction behind, and a read inside the caller's open transaction must see that transaction's writes and leave it open.

Today RowReader on Postgres discards anything the driver left unread, sends the statement, and takes rows one by one as single-row results. When it is destroyed it calls discardResults so the connection is free again. That keeps memory low, but the per-row overhead is heavy. I want a server cursor fetched a slice at a time. A slice of a couple of thousand rows is small next to the grid it fills and spreads the fetch cost thin. To hide latency, I'll send the next FETCH before handing out the rows of the slice already in hand. Only plain queries (SELECT, WITH, VALUES) can sit behind a cursor, so anything else keeps the old single-row path.

A cursor needs a transaction. If the connection is idle I open my own with BEGIN and must end it however the read ends, whether at the natural end, stopped early, or on an error. If a transaction is already open, the cursor lives inside it and I only close the cursor. The destructor calls abandonCursor instead of discardResults.

New state is needed: the cursor name (a process-wide serial keeps names unique), whether I own the transaction, whether a fetch or the end command is in flight, whether this is the last slice, and the row position in the slice. Libpq also has to load PQtransactionStatus.

Tests should read counts on and around the slice boundary, including 0, 1, 1999, 2000, 2001 and larger, checking order and totals. They should check the connection is idle after an early stop and after a late failure, and that a read in the caller's transaction sees its insert.